The map module lets callers read texture layer values, but nothing holds the density grid of each vegetation layer. Code that draws or queries vegetation has no common place to find a layer's grid. The grids that the map caches load for layers 0 to 31 should be stored and retrievable by layer number. Asking for a layer that has no grid, or a number outside that range, should give null.

Right now this file keeps a rebuild flag, a data path, and stub accessors such as MapGetLayerVar, which returns 0.0f for every layer. It has no state for vegetation at all. The header already describes layers 0 to 31 for land textures, so I am declaring a matching count, MAP_VEGETATION_LAYERS = 32, and storing a fixed file-local array of MapGrid pointers that starts all null. A plain array indexed by layer number fits a known limit better than a map. Only a forward declaration of MapGrid is needed, so the header does not pull in the grid's definition.

The setter only stores the pointer and the caller keeps ownership, so this file never frees anything. Whoever sets a grid has to clear it before the grid is destroyed, probably in the cache code, and that still needs checking. The bounds check is layer >= 0 && layer < MAP_VEGETATION_LAYERS. A set with a bad index is quietly ignored, and a get with a bad index returns nullptr. Tests should check that an unset layer returns null, that a set followed by a get returns the same pointer, and that indices -1 and 32 return null and leave the array unchanged.